On an installed copy, the dictionary tool can't find libTavo32Lib.so, because the library lives in the library folder, not beside the program. Under a sanitizer, the bare-name fallback also fails to resolve. It should load the library in both the built and the installed layouts.

Today BindTavoLib checks only for libTavo32Lib.so in ProgramFolder(). If it isn't there, it calls Load with the bare name and leaves the search to dlopen. An installed program keeps the library in the folder reached from its binary folder by TAVO_BIN_TO_LIB, which is probably defined by the build, so that layout is never checked directly. The bare name is looked up in the run path of whoever calls dlopen. Under a sanitizer, that caller is the interceptor, not the program, so the program's own run path is never used.

I'll try ProgramFolder() first, then ProgramFolder() plus "/" plus TAVO_BIN_TO_LIB. The first folder that holds the file wins, and I pass the full path through ExpandFileName so the loader gets a real path. The bare name stays only as a last resort. I'm not relying on the run path, because the sanitizer case shows it isn't dependable. A test should cover loading from the library folder when nothing sits beside the binary, and the built case where the file is beside it.